The score arithmetic converts doubles to integers by truncating. Its behaviour at the very ends of the 64-bit range, and for NaN, is not pinned down by any test. Values at or beyond 2^63, exactly -2^63, the largest double below 2^63, and NaN should each give a fixed, documented result. Keeping only the low 32 bits should also be checked directly, so scores cannot drift silently on another compiler or platform.

The score tests only reach the truncation indirectly through ComputeScore. Two existing cases have zero elapsed time, which gives an infinite quotient and a score of 0. That only holds if an out-of-range conversion yields the most negative 64-bit value, whose low 32 bits are zero. Nothing checks that rule directly. A plain static_cast from double to int64 is undefined when out of range, so the behaviour has to be pinned at the helpers themselves, probably TruncToInt64 and TruncToInt32Low in numeric/Conversions.h. I need to confirm there how they handle range and NaN.

The test should cover the exact boundary. 2^63 does not fit and must give std::numeric_limits<int64_t>::min(). 9223372036854774784, the largest double below 2^63, must come through unchanged. -2^63 fits and equals the minimum. std::nan("") must also give the minimum, which needs <cmath>, while <limits> provides the minimum. For the 32-bit path, 4294967297.9 should truncate toward zero and then wrap to 1. This shows both the truncation and the low-bits rule in one value. I am keeping this in the score test file because these conversions are what the score relies on.